When no user information file exists yet, the user info form pre-fills the consumption tax rate with 5 %, a rate out of force since before October 2019. A new user who saves the form as it stands ends up with 5 % stored for the year. The form should offer the current standard rate of 10 % instead.

Right now BuildUserInfoControls puts "5" into the Text9 rate box. showSettings replaces that text only when s.userInfoRead is true. So without adl.dat the box still shows 5, and pressing Command17(0) without touching anything saves 5 % as the year's rate. The fix is to make the form's default text "10" and to correct the comment in showSettings, which still says the form keeps its designed "5". I am deliberately not pre-filling the rate in force. s.TaxRate stays 0 until the form is saved, so nothing is taxed silently before the user confirms. A rate read from an existing file still overrides the default, as it does now.

The existing test that expects "5" without a file has to expect "10". It should also pin down that TaxRate is 0, TaxFactor() is 1 and FileMissing is 1 before any save. A second test should save the untouched form and check three things: no prompts appear, ReadUserInfo returns a rate of 10, and TaxFactor() becomes the raw value 11000.